Several test files no longer follow the project's formatting style. Some lines run past the column limit, some calls and table rows are broken across lines where they would fit on one, designated initializers and lambdas are laid out inconsistently, and in one file the includes are out of order. The formatter's output and the files in the tree disagree, so any later edit to these tests drags unrelated whitespace churn into its review. Bring these test files back in line with the formatter without changing what any test checks.

The address setup tests build tables of cases and compare long argument vectors, sentences and error texts. In this file the expectation on unit.args in the full-run test, the first RefusesBeforeTouchingAnything case, the sleep loop in the lock-waiting test and the find_free_port expectation all run past the column limit. Going the other way, the "engine account refused" row, the "gate unit refused" row and the too_many_requests pair are split where the formatter would join or re-break them. The find_if call in the lock ordering test is aligned under its open parenthesis instead of breaking after the equals sign. The AddressGetTest constructor packs several designated initializers onto one line.

The cause is ordinary drift rather than a bug. Nothing here is wrong in behaviour. The cost is that the next person who runs the formatter on these files, or whose editor formats on save, gets a pile of unrelated whitespace changes mixed into a real change. A format check, if the project runs one, probably flags these files too. So I want the tree to match what the formatter already produces.

I apply the project's own formatter configuration to the affected test files and accept its output as it stands. I do not hand-tune individual lines, and I do not loosen the configuration to fit the code. Hand-tuning would drift again the next time. Changing the column limit or the penalties would re-flow every other file in the project for a cosmetic problem in a few tests. Some results look a little odd. The "never reachable" lambda gets expanded onto its own lines. The Linger table in the neighbouring prompts test gets packed two cases to a row. I still take the formatter's output, because the point is that it is the single arbiter.

There are edge cases to check by eye after formatting. Long string literals, such as the linger_refused sentence and the certificate log prefix, must only move, never be split or rejoined. Splitting a literal could silently change the expected text if a space went missing. The raw-string JSON in the platform reply tests must come through byte for byte. The trailing comment on the "  Linger=yes \r\n" case has to stay attached to that case even when rows are packed together. In the include block, moving setup_steps.hpp after runtime.hpp is only safe if neither header relies on the other being included first. I believe that is so, but a build confirms it.

The same drift shows up in sibling test files: the CLI prompts and awake tests, the platform reply and record tests, and the dispatch envelope tests. They get the same treatment so that the whole test tree is consistent at once. Product sources may need the same pass. That still needs a look, but I keep this change to tests so that it stays reviewable as pure formatting.

No new test is needed, because no behaviour changes. What matters is that every suite still builds and passes exactly as before, with the same case counts and the same expected strings. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from here on.